The send-completion callback copies the heap-allocated send context and then frees the original. It is a wasteful copy of a context that is used exactly once. The file also relies on headers it does not include itself. I want the context taken over cheaply and the file to include what it uses.

Right now OnSendMessageCallback wraps userData in a std::unique_ptr<SSendContext>, copies *given into a const local, and then calls reset. The context is allocated for this one completion and nothing reads it afterward. The copy duplicates its members, such as m_conversation, which is probably a shared or ref-counted handle. That copy does nothing useful. I move out of the pointee instead. The temporary unique_ptr still owns the allocation and destroys it at the end of the full expression, after the move has finished. The null check on userData stays first, so an empty pointer still returns early.

The file uses std::unique_ptr and std::move without including <memory> or <utility>. It probably compiles today only through transitive includes, so I include both directly. A test should run the callback with a context that holds a live conversation. It should confirm that the trace line and result handling behave as before, and that the context is freed exactly once with no leak.